When a session uses a sequence that the server no longer has, the error reads as a missing table (ORA-00942-style) instead of ORA-02289 "sequence does not exist". The same goes for other sequence errors. CURRVAL before the first NEXTVAL, or NEXTVAL past a non-cycling bound, should read as ORA-08002 and ORA-08004, the way the embedded database reports them. Today they show the server's own wording. Applications check these codes, so both backends need to agree.

Today `oracleMessage` maps SQLSTATE 42P01 straight to `kTableNotFound`, keeping the server text as detail. The server says "relation ... does not exist" for a dropped sequence just as it does for a table, so the SQLSTATE alone cannot tell them apart. The only thing that knows a name is a sequence is the session's catalog. So I'm giving `oracleMessage` a `missingSequence` flag, defaulting to false so other callers keep today's behaviour. The session's `worded` wrapper will set it by comparing the quoted relation name against the catalog's sequences, both schema-qualified and bare.

To pull that name out, I'm lifting the existing quote-scanning helper into a public `quotedName`. It returns an empty string when there are no quotes, so the session code can reuse it. The not-null column wording has to stay the same after this. CURRVAL-before-NEXTVAL (55000 with "currval of sequence" in the text) and 2200H (past the limit, with direction taken from "maximum value") also map through `quotedName`. A test should drop a sequence under an open session and expect ORA-02289 on both backends.